The number of inputs, outputs and controllers per module is defined twice. The module header has its own counts, and the DSP memory layout has the same figures under different names. The patch area, the module class and the tests each pick one copy or hard-code the number. These can drift apart without anyone noticing. There should be one definition that every part of the program uses.

The patch area checks input indices against kModuleInputCount. That check appears in ValidInput and in the loop in UnwireInputsFedBy that disconnects inputs fed by a removed module. BeginConnection checks output indices against kModuleOutputCount. All of these constants live in the module header next to kEditControlCount. The DSP memory side probably defines its own input, output and controller counts, because it lays out each block's words. So the same limits exist twice. The panel test also walks the panel arrays with unrelated names such as kPanelInputs and kPanelRows. If one copy ever changes, arrays like inputSource could be sized differently from the DSP block's input words.

I am dropping the module-header constants and having that header include dsp/DspMemory.h. Everything then uses kInputCount, kOutputCount and kControllerCount. I could go the other way and make DSP depend on the patch layer, but the memory layout is the real source of the sizes, and the lower layer should not reach upward. Here in the patch area this is a rename only, and the bounds stay exclusive at the upper end. I also need to update the BlockModule constructor, SetBlockType, ConnectInput and the controller accessors, plus the tests. A test should check that an out-of-range output is still refused and that the panel arrays match these counts.